The launcher knows too much about the window toolkit. It reads Qt's platform variable to decide whether a display exists and whether a message box would be seen. It also passes its own string and enum types straight into the window module and trusts whatever comes back.

Only the window front end should judge whether it can draw, and whether a box would reach anyone. The launcher should then report the outcome. When there is nothing to draw on, or window mode fails, the user should get the usual clear line on standard error, never a toolkit abort. A second start should still get its own text.

Right now `StartWindowMode` first asks `DisplayConfigured`, which counts `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. Only then does it load the window module and call `runWindowMode` with `std::u16string`s and a `GuardResult`, returning its int as-is. For boxes, `DesktopBoxIfWanted` relies on `DisplayVisible`, which parses `QT_QPA_PLATFORM` itself: it takes the first entry of a `;` list, cuts at `:`, and rejects "offscreen" and "minimal". So toolkit rules live in the launcher. The call across the module boundary also carries C++ library types, and a failure inside window mode has no way back except the exit code.

I want the decision to move to the side that owns the toolkit. `DisplayConfigured` shrinks to the two session variables, and `DisplayVisible` disappears on every platform. On Windows that just drops a stub returning true. `StartWindowMode` no longer checks the display up front. It loads the entry and calls `runWindowMode` with seam text and a plain `int32_t` guard, plus out-parameters for the exit code and a failure. It then switches on the returned status. Done returns the exit code. No-display writes `kSecondInstanceText` or `kNoDisplayText` exactly as before. Failed writes `ErrorText` of the failure's text. I could have kept a Qt-platform check in the launcher before the call, but that is the coupling I'm removing. Besides, only Qt itself knows whether its chosen platform can open.

The lazy box that fetches the module on the first `Show` moves into its own header so it can be shared. The new `DisplayConfigured` guards `DesktopBoxIfWanted`. So `QT_QPA_PLATFORM=offscreen` with no `DISPLAY` now yields no box at all. With a real `DISPLAY` and an offscreen platform, though, the launcher still wants a box. The entry's box maker then has to refuse, probably by returning nothing. That needs checking in the window module, along with the matching changes there: the new signature, the platform check the header comment now calls `QtHasAPlatform`, and catching failures into `SeamFailure`.

Edge cases. A status value outside the three known ones falls out of the switch, and I return `kNotDone` rather than trust it. `exitCode` starts at `kNotDone`, so a module that reports done without setting it still fails closed. The second-instance path keeps priority in both the missing-module and no-display branches. Removing the early check means a missing module is now reported even with no display named. That seems fine, since it is the truer error.

Tests should pin down several behaviours. With `DISPLAY` and `WAYLAND_DISPLAY` unset and a terminal present, window mode prints the no-display line, or the second-instance line when `GuardResult::kAlreadyRunning`. A failure from the entry prints its error text and exits with `kNotDone`. Done passes the exit code through. `DisplayConfigured` ignores `QT_QPA_PLATFORM` on its own, and `DesktopBoxIfWanted` returns null when any standard stream is a terminal.